The entity store accepts an action whose parent is not an action, such as `Action::"view"` placed in a `Group`. Action hierarchies should contain only actions, in any namespace. Such input needs to be refused whether or not a schema applies, or invalid hierarchies slip through silently.

Today `Entities::create` refuses only duplicate uids and cycles in the hierarchy. An action entity can list any uid as a parent and is accepted, so an action can end up inside a user group. The schema-aware path in `make_entities` runs per-entity schema checks only when a schema is present, so without a schema nothing catches this. I want one shared check that both `create` and `make_entities` call. In `make_entities` it should run before the schema checks, so the same parent is the reason for refusal either way. An action type is `Action` alone or anything ending in `::Action`. A bare suffix match is not enough, because `MyAction` must not count.

In the existing table of refused sets in the ancestors test, I add an action in a non-action group. I also add a namespaced action whose parents are `Action::"all"`, which is fine, followed by `G::"g"`. That pins that the check looks at every parent, not just the first, and that actions from different namespaces may nest. The fuzz generators probably need action type names and occasional bad action parents so they exercise this path too.